When a large scratch request is bigger than every idle block, the scratch storage hands all idle blocks back and takes entirely fresh memory. The kernel must clear every page of it. On a large trace that clearing is most of a pass's cost, and the idle blocks already hold resident pages that go to waste.

A request that no idle block can serve should reuse those idle pages as far as they reach, largest block first. Only the remainder should be fresh memory. Idle memory must still never add to the peak, and scratch_trim should return idle blocks to the kernel.

Today a large request (at least LARGE_BLOCK) is rounded up to whole huge pages. It is served by an idle block if one fits. Otherwise it calls trim_idle, which runs std::free on every idle block, and then takes a new block from std::aligned_alloc. So when a later pass asks for a bigger table than any earlier one, the pages the earlier passes already faulted in are discarded. Every page of the new block is fresh, and the kernel zeroes each one on first touch. The cost I want to avoid is that zeroing, not the bookkeeping.

Copying the idle contents would cost as much as the zeroing, so the pages themselves have to move. mremap can do that by moving page tables rather than bytes, but it only works on mappings I own, not on memory from the C library. So large blocks become mmap'd regions. To keep the 2 MiB alignment, I map `whole + HUGE_PAGE` and unmap the slack on both sides of the aligned start. Returning a block then becomes munmap in trim_idle instead of std::free.

The gathering step works like this. I map the full aligned region first, then repeatedly pick the largest idle block and mremap it with MREMAP_FIXED onto the next unfilled offset. The new size is the smaller of the block's size and what remains, so a block larger than the remainder is shrunk and its tail unmapped by the same call. A moved block leaves its slot empty. Largest first fills the most with the fewest calls. If the idle blocks run out, the rest of the region is simply the untouched fresh mapping I made first.

If an mremap fails, the target range may be left as a hole. I unmap that idle block, clear its slot, and map the rest of the region afresh with MAP_FIXED. If even that fails, the caller unmaps the whole region and falls back to malloc. After gathering, trim_idle gives back whatever idle blocks were not used, so idle memory never adds to the peak. The slot for the new block is reserved with slot_of(nullptr) before mapping. Gathering only touches occupied slots, so the reserved one stays free. Without a free slot I skip mapping entirely and fall to malloc. The old code could hand out an aligned_alloc block it was not tracking; the new code never does. I still need to check that scratch_free treats untracked pointers as malloc memory. prefer_huge_pages runs on the fresh mapping before the moves. Whether the moved ranges keep that advice is probably worth a look.

There is a side effect elsewhere. A scratch_vec's reserved but untouched room used to cost nothing. Now it may be backed by pages that are already resident. reach_spans in scan_tables keeps room for one span per record and mostly leaves it untouched, so it should become a plain std::vector. The header comments for scratch_free and scratch_trim, and the test file's summary, must also say "kernel" and describe the page-taking.

The test should trim first, then allocate blocks of 4 and 2 MiB and fill each with its own byte. After freeing both, it requests 8 MiB. It should assert that the result is huge-aligned, that bytes 0–4 MiB carry the larger block's byte, that 4–6 MiB carry the smaller one's, and that 6–8 MiB read zero. That pins down both the largest-first order and the fresh remainder. The test ends with a free and a trim.